Error messages for failed saves and VRML exports are assembled inside the main window. Choosing between the system error message and the reader's detail text happens there, apart from the other error-text helpers. That wording should live with the rest of the user-facing error text so every caller reports these failures the same way.

Right now frmMain::saveTo decides the reason text itself. For SceneFileError::CannotWrite it calls systemErrorMessage with written.systemError and written.detail, and for anything else it uses written.detail. It then hands the resulting string to saveFailedText. mnuFileMakeVRML_Click calls systemErrorMessage directly on the FileWriteResult. So the error-text module only knows how to wrap a ready-made string, and the policy for picking the reason sits in the UI. I'll change saveFailedText to take the SceneWriteResult and make the CannotWrite choice inside it. I'll also add a small helper for export failures that takes a FileWriteResult. The error-text file then includes platform/systemerror.h, and frmMain drops that include.

Passing the whole result object, rather than the already-chosen string, keeps callers from repeating the branch. The output text is unchanged: the same Japanese template with the path and the reason. Elsewhere the result structs now use detail instead of error, so the callers that read those fields need updating too.

A test should check that CannotWrite produces the system message and that other errors produce the detail verbatim.